The address-cleaning and digit-filtering text helpers now have no users, because the dotted-address and CIDR range parsing that needed them is being dropped. They should go, together with their declarations and tests, so that unused code with surprising semantics does not linger.

CleanAddress keeps only digits and dots, then strips one leading and one trailing dot. DigitsOnly keeps only digits. Their only callers I know of are ParseIPv4 and ParseCidr, which are going away along with TNetworkRange::AddCidr, Add and Contains. I could keep the helpers as general utilities, but nothing would use them. Their loose behaviour is also a trap: "1a0.0.0.1" becomes "10.0.0.1", and stray text around an address is silently dropped. A future caller could easily take that for validation.

So I delete both definitions here, their declarations and doc comments in the header, and their two test cases. ToInt32 stays. Its octet caller disappears, so I need to check that it is still used elsewhere. IsDigit may lose its last user in this file, so I should check for unused-function warnings. The remaining HostTextTest cases should still build and pass unchanged.